The print/export dialog ("Utskrift/export") still uses the opaque names Form4, SSTab1, Command33, Option11, Check1[0], Text2 and the like for its class and its widgets. Anyone reading or writing the overview tests has to keep a mapping in their head to know which button is "preview", which radio chooses per-week or per-entity, or which check box means "all classes". The names should say what each control is. That includes the fields of the saved dialog state used in the export-set test. The dialog's behaviour must not change.

Today the dialog class is `Form4`, and its members follow the same numbered scheme: `SSTab1` for the tab widget, `Command2` for "Stäng", and `Command31`/`Command32`/`Command33` for the overview tab's PDF, print and preview buttons. `Command15`/`16`/`17`/`29` are the "Mappar" buttons of the PDF, HTML, list and overview tabs. `Option11`/`Option12` are the two overview radios, `Text1[]` holds the selection edits and `Text2` the weeks field. The header already carries comments such as "Visa" classes or "Stäng" next to these members to explain them. The `ExportDialogState` fields mirror the same names: `Text1`, `Text2`, `Check25`. These overview tests read like a cipher. The clearest case is `Check1[0..2]`, which only a reader who knows the layout sees as the "all classes/staff/rooms" boxes.

I'm renaming the class to `PrintExportDialog` and each member to a descriptive name. Examples: `tabs`, `close_button`, `overview_preview_button`, `overview_print_button`, `overview_pdf_button`, `per_week_option`, `per_entity_option`, `selection_edits`, `weeks_edit`, and `pdf_folders_button` with its HTML, list and overview siblings. The `Check1` array becomes `checks`, sized by `export_check_count` and indexed by named constants such as `all_classes_check` and `print_blank_form_check`. Splitting that array into separate members would also work, but the state and the set serialisation probably walk it by index, so keeping one array with named indices changes less and keeps the loops intact.

The test file follows those renames. Its comment now speaks of `PrintExportDialog` instead of `Form4`. The preview test switches tabs through `form->tabs`, checks that `overview_preview_button` is disabled after `per_week_option` and enabled after `per_entity_option`, and ticks the three "all" checks by name. The print/export test fills `selection_edits[0]`/`[1]` and `weeks_edit`, then clicks `overview_print_button` and, twice, `overview_pdf_button` (once answered No, once Yes). It loops over the four folder buttons and closes with `close_button`. The saving test sets `marked.selection_edits[row_classes]`, `marked.weeks_edit` and `marked.overview_autoexport_check`, so `ExportDialogState` must rename its fields the same way. Whatever writes and reads export sets has to follow, and that still needs a look to see where it touches those fields.

The object names move too. `setObjectName` on the dialog becomes "PrintExportDialog" and the tab widget's becomes "tabs". I need to check whether anything looks widgets up by object name, such as screenshot helpers, style sheets, `findChild` calls or the `indexed("checks", 3)` naming, and update it. Otherwise lookups would fail quietly at run time instead of at compile time. The window title "Utskrift/export" and the Swedish captions stay exactly as they are.

Edge cases are mostly about the mapping. Every old index has to land on the right constant: `Check1[0..2]` becomes the three "all" checks, and `Check1[3]` becomes `print_blank_form_check`. `Check4`/`Check7` become the print and PDF duty-times checks, and the numbers must agree with the state and any saved-set format. A slip there would swap options without a compile error. So the saved-set layout keyed by index must keep its order, and the `export_check_count` array must be as long as the old 13-element `Check1` array.

The tests keep pinning down behaviour, not names. The preview reports "Visningen avser bara vecka 2706." for weeks 2706-2708. The printed overview has 2 pages and contains "Översikt v 6". The folder buttons open the settings dialog on the expected tabs. The marked export set is exported on save. If those expectations pass unchanged after the rename, the renaming kept behaviour intact.